While a session is established, the MQTT transport thread sleeps on a condition variable between polls. That means incoming broker bytes wait until the slice ends before they are handled. An idle session should still sleep, but it should wake the moment input arrives or the user publishes, subscribes or stops. The goal is lower latency without busy looping.

Today the session loop takes the lock and waits on the `wake` condition variable for up to kSessionWait unless it can publish. A user call ends that wait early, but data arriving on the socket does not, so replies sit unread until the slice runs out. A condition variable cannot watch a file descriptor. So I plan to give the header a small eventfd-backed wake-up object that user calls raise, plus a socket wait that polls both descriptors together. The wake-up is level-triggered, so a notify that lands before the wait begins is not lost. The waiter clears it after each pass. Constructing it can throw std::system_error when no descriptor is left.

A few edge cases matter. EINTR should count as a timeout, not a failure. When TLS or the WebSocket upgrade still holds buffered bytes, the connection's wait must return at once without polling. A failed poll is left for the next read to report. Tests should check that notify wakes a blocked wait well before its timeout, that arriving bytes do the same, and that clear resets the signal.